If the process is killed or loses power while the finished index files are being moved into place, the three final files (sindexi.dat, sindex.dat, sindexc.dat) can end up coming from two different runs. The next run could then read or combine a mismatched index. That next run should instead find a consistent index: the previous set restored, or the new set when all three were already replaced. When neither set can be recovered, there should be no index list at all, so nothing uses the mixed parts.

PutWorkingFilesInPlace already deals with a rename step that fails and returns. If the previous set cannot come back, it removes the list, and a test checks that sindexi.dat is then absent. An abrupt end in the middle of the sequence is a different case: nothing runs afterwards, so leftover ".previous" and ".replacing" files stay next to a half-replaced set. Cleanup inside PutWorkingFilesInPlace cannot help, because it never gets to run. The repair has to happen at the start of the next run. So I am declaring RecoverInterruptedReplacement and having both CreateWorkingFiles and LoadOldIndexList call it first, since those are where a run begins. It should be cheap when there was no interruption.

The working files should record how far the replacement got. Recovery then restores the previous set after zero, one or two replacements. It keeps the new set and tidies up when all three were done. When there was no previous index, or the record cannot be read, it removes the list. Tests should simulate crashes with a throwing rename step. They should check that no ".previous" or ".replacing" files are left, and that a second recovery call returns false.